When a trade is edited and saved while a refresh's quotes are still being fetched, the edit must still be in the file after the refresh finishes and saves. The refreshed prices must be there too, and so must trades another program added meanwhile.

When `m_bRefreshing` is set, `SavePortfolio` copies `m_doc` and merges the file into that copy. It leaves the base alone so that the refresh's own save merges again. The comment on `SavePortfolio` describes this only as a close inside a refresh waiting in a mail error box, and both comments have the refresh walking `m_doc`. That undersells it. The common case is an accepted edit, or the end of the session, while quotes are on their way. So I'll reword both comments around "while a refresh fetches". The code path itself probably stays as it is.

What's unproven is that an edit made during the refresh survives. The later save rests on the old base and could undo it. I'll extend the existing test. After the `LATE` trade lands elsewhere and before the mid-refresh save, I'll set trade 1's `brokerFee` to 2.5 on `dlg.Document()`. Once the refresh ends, the saved file should still have three trades, with trade 1 at `currentPrice` 12 and `brokerFee` 2.5. Getting both values on one trade shows the edit and the refresh merge field by field, without one overwriting the other.